The shared one-second clock behind the long timers is started and stopped from several places that each do it a little differently. Teardown of the last timer kills the event on its own instead of using the normal stop, the platform timer is acquired as soon as a timer is registered even if nothing ever counts, and starting has its own kill-and-restart step. The clock should have one start path and one stop path, and should run only while some timer is actually counting.

Today `LongTimerShared::StartSystemTimer` first kills any existing `timer_id` through the current `backend`, then fetches a new backend with `platform::MMTimerPtr()` and sets a fresh one-second event. `RegisterTimer` also fetches a backend when it creates the shared object. `UnregisterTimer` kills the event directly with `s->backend->KillEvent(s->timer_id)` rather than going through `StopSystemTimer`. The setters `SetEnabled`, `SetInterval` and `SetOnTimer` each repeat the same `g_shared && !IsDesigning()` check before calling `UpdateSystemTimer`.

I want starting and stopping to have one owner each. Teardown should call `StopSystemTimer`, so whatever stop does, probably including clearing `timer_id`, also happens on the last unregister. The backend is needed only when the clock starts, so `StartSystemTimer` is the one place that fetches it, and `RegisterTimer` no longer does. The kill step inside `StartSystemTimer` goes away, which means start must only be called while the clock is stopped. I still need to check that `UpdateSystemTimer` guarantees this; if it doesn't, a second start would leak the running event. I considered keeping the defensive kill, but it hides a double start instead of preventing it. For the setters, one private `CountingChanged` helper replaces the repeated check, so the rule "the clock runs only while an instance counts" lives in one spot.

Because the backend is now null until the first start, `StopSystemTimer` must not touch it when `timer_id` is 0. That matters when a timer is unregistered without ever having counted, and it needs a look. Tests should check that toggling Enabled, Interval or the handler starts and stops the shared event, that unregistering the last timer kills the event exactly once, and that no event is created while designing.